The decoder test loads the library from a folder it works out itself, so the lookup the player actually uses to find its system directory is never checked. The player and the test should share one lookup: the folder holding the project's libraries, found from where they were loaded, returned as a normalized path.

Today PlayerControl calls m_library.Load(DecoderLibrary::SystemDirectory()), while the DecoderLibrary test builds its path from its own LibraryDirectory() helper and passes that to Load. The lookup that matters in production is therefore untested, and a wrong answer there would only show up when the player fails to find its decoder. I want the lookup to stand on its own in the display layer as display::SystemDirectory(), derived from where the project's libraries were loaded. The player and the test then both call it. That is probably better than keeping it as a DecoderLibrary static, because finding a folder has nothing to do with decoding.

In the test I first assert that SystemDirectory() equals LibraryDirectory().lexically_normal().string(), and then load through SystemDirectory() itself. This pins the exact string, so the lookup must return a normalized path with no stray "." or ".." parts. PlayerControl needs the new include and the new call. Any other callers of the old static still need a look.